The test support code starts and tears down FUSE test daemons (the slow file system and the forgetting file system) by duplicating the same launch, wait-for-mount, kill and lazy-unmount steps in each mount class. New FUSE-backed fixtures need this behaviour too. It should exist once, so every mount fixture behaves the same way and fixes land in one place.

Today SlowMount's constructor and ForgetMount's constructor each start their daemon detached with QProcess::startDetached. Each then polls the mount table with listedAsMount every 10 ms for up to 5000 ms and records whether the mount point appeared. Both destructors send SIGKILL to the stored pid when it is positive and then call umount2 with MNT_DETACH. ForgetMount's file even carries its own private copy of listedAsMount. I'll declare two free functions in this header, startFuseDaemon and stopFuseDaemon, next to SlowMount. The starter takes the program, its arguments and the mount point, fills in the pid, and returns whether the mount showed up. The stopper kills, which fails every waiting call, and then unmounts lazily.

I'm using free functions rather than a shared base class because the two fixtures differ only in their program and arguments, and a future fixture can call them without any inheritance. ForgetMount then includes this header and drops its local listedAsMount. The existing SlowMount and ForgetMount tests should keep passing unchanged. The edge case is a launch failure: the daemon pid is set to -1, so stopping skips the kill but still tries the unmount.